There is no way today to open a live view of a soma's v–u phase plane, showing its nullclines, fixed points and trajectory, from the body plan window's Setup menu. Users studying neuron dynamics need that view while the simulation runs, without leaving the plan.

The body plan window builds its Setup menu in buildMenus. Several entries there only show a window that the application owns, and they reach that window through the Links struct: a QPointer to the window, or a std::function such as showScopeScale. The phase plane window is made only when first asked for, so no pointer to it exists up front. A callback in Links fits this better. I add an openPhasePlane function to Links. I also override PartWindowHost's new openPhasePlane hook so that TfrmBodyPlan forwards to that callback. Part windows for somas call the hook through host_ when their button is pressed.

The menu item passes an empty name, which means "keep the soma already chosen". The part window button passes its own part name. If no link is set, for example in tests that use a bare TfrmBodyPlan, the call must do nothing, so I guard the callback. A test should check that mnuPhasePlane exists under Setup, and that triggering it calls the link with an empty string.